The finance module's namespace is being renamed from `financeiro` to `financas`. The appointment-closing code still refers to the old name throughout. That covers the payment records, the cash-book entries, the receivable accounts created for deferred payments, the cash book itself and the retry count for bookings. Once the rename lands, this file will no longer build. Every reference should move to the new namespace so the project compiles again. Closing an appointment must behave exactly as before: the same bookings, the same receivables, the same order of work and the same retry behaviour.

`finalizarAtendimento` reads the payments recorded against an appointment from ATENDIMENTOS_PAGAMENTOS. For each one it builds a `PagamentoDoAtendimento` and turns it into a `Lancamento` through `lancamentoDoAtendimento`. Then it sends the payment one of two ways. If the destination is `kDestinoCaixa`, the entry is kept for the cash book. If it is `kDestinoReceber`, it fills in a `NovaContaReceber` and calls `criarContaReceber`. After that it moves the linked booking if there is one. Last, it posts the collected entries through a `LivroCaixa`, and the whole transaction body runs with `kTentativasDeLancamento` retries. Every one of these finance names is currently qualified with `financeiro::`.

The finance code is moving to `financas`, and other call sites are moving with it. The scheduling code uses `LivroCaixa::limiteDeEspera` and the same retry constant. The benchmark code uses the receivables and balance functions, and the commission payment wrapper uses the same namespace. This file has to follow, or it stops compiling. I could add a namespace alias or using-declaration for `financeiro` here, or keep a compatibility alias in the finance header. Either would leave two names for one thing and hide any place that was missed. Qualifying each use explicitly with `financas::` keeps this file consistent with the other call sites that are moving.

The change is purely a matter of names, so none of the logic changes. Reading the payments with `ORDER BY APAG_CODIGO` stays the same. The receivable fields stay the same, including the conta string, the "1/1" parcela and the appointment number as documento. The comment about taking the cash book's lock last still holds, because `livro` is still created after the receivables and after `moverAgendamento`. One thing to watch is that no unqualified leftover in this file resolves against some other `financeiro` symbol that still exists. Beyond the files already being updated, I should also search the rest of the project for any remaining `financeiro::` references.

The existing tests that close an appointment should pass unchanged. They should check that cash-destined payments become cash-book entries, that deferred ones create one receivable each, and that the retry wrapper still uses the finance module's constant. A clean build is what really confirms the rename.